The "Test Generator Start" command, which resumes the tone without reconfiguring it, exists only as a sequence of steps written out inside the tests. Those steps set the tone mode, end the pump, fetch a block, restart the pump, wait 500 ms and signal the event. The analyzer offers no entry point for it, so the tests check hand-copied code rather than the real path. That copy can drift from the dialog-driven start it mirrors, and it skips details such as clearing the stop flag. The analyzer needs a real way to do this start, and the tests should drive it through that way.

Right now StartTone ends the pump, resets statistics, zeroes m_toneMode, calls SetupTone, sets m_toneMode to 1, fetches a first block, clears m_stop, restarts the pump, sleeps 200 ms and sets the event. The test generator's start works differently. It must keep the oscillator's recurrence state and not call SetupTone, so the tone goes on smoothly. Two tests spell this out by hand. One checks that the tone continues without SetParams, and the other is the stress test of starts and stops. Their copies never clear m_stop and never null-check m_event, so they already differ from the real sequence.

I mean to split StartTone into a shared BeginTone that takes a ToneStart value, AfterDialog or Command. StartTone becomes BeginTone(AfterDialog). The shared part is EndPump, then m_toneMode = 1, FetchBlock, m_stop = 0, StartPump, a sleep, and the event Set if the event exists. The reset of statistics, the zeroing of the mode and SetupTone run only for AfterDialog. The sleep is 200 ms after the dialog and 500 ms for the command, which keeps the pause the tests use today. I could have written a second method that copies the body, but that repeats the ownership rule ("end the pump before touching the oscillator") in two places. A single body keeps that rule in one spot, and the updated comment says so.

With the logic moved inside a call, the continuation test can no longer read m_captureBuffer between FetchBlock and StartPump. Instead it hooks the pause through OnPause, filtering on 500 ms. From there it takes a copy of the buffer and the cycle count. The test should check four things. The trace holds exactly "sleep 500", which rules out a 200 ms sleep and so a SetupTone path. The cycle count during the pause still equals the count from before. The copied block equals Block(tone, synthesised) and is kN long. Each sample stays within 1 of the continued sine. It then waits for one more cycle before stopping.

In the stress test, the Test Generator Start case collapses to StopCapture plus BeginTone(Command), then waits for one more cycle. The m_event null check now also covers any case where the event is missing.